The wait-route tests carry their own private helper that opens a raw socket, pushes an SMTP transaction and reads back the transcript. Other tests probably need the same thing, and keeping copies of low-level socket code in each test file invites drift. Test files should share one SMTP-sending helper, and this file should stop depending on asio directly.

Right now the test file defines a free function, sendOverSMTP, taking a port and subject. It connects to 127.0.0.1 with asio, writes EHLO, MAIL FROM, RCPT TO, DATA with a Subject header and a one-line body, the terminating dot and QUIT in a single write. Then it calls read_some in a loop until an error, which includes the server closing the socket, and returns everything it read. That is the only reason the file pulls in asio's io_context, tcp and write headers. The WaitRouteSMTP tests call it to cause a delivery that should wake a pending wait.

I am moving this into a shared test header, SMTPTestClient.hpp, so other SMTP-driven tests can use it too. I am not rewriting it against some fixture method, because the WaitRouteSMTP tests are plain TEST cases, not part of the HTTP fixture. The shared version has to keep the same name and signature, or the call sites here need updating, and it has to behave the same way: send everything in one write and read until EOF. It also needs to be inline or otherwise safe to include in several translation units, and the new header should bring in the asio includes itself. Behaviour should not change. The existing delivery-wakes-a-wait tests pinning down the transcript and the wake-up are enough to confirm that.